The test that checks how a view object draws its text and optional border around the anchor (40, 12) is hard to read and gives poor failures. Each case stores a start column plus the drawn strings, and the test rebuilds two 80-character lines, text and a colour mask, then compares them together. When it fails, the output is a long pair of lines with no row named. I want each case's expected output to look like a small picture of the drawn area, one line per row, and a failure to name the row that differs.

Right now each case in DrawTheTextCentredOnTheAnchorFramedOrBare carries a `column` and three row strings. For every row the test pads an 80-wide text line with spaces and an 80-wide mask with '.', writes the drawn string and a run of '#' at that column, then reads the grid's `rowText` and a '#'/'.' line built from `colorAt == qv::GREEN`. Both pairs are joined with a newline and compared as one string. A reader has to add the column to the string lengths to see where the box lands, and a mismatch prints 160 characters of mostly blanks.

I'll fold character and colour into one string per cell. For each cell in a fixed window, columns 33 through 47 of rows 11 to 13, I show the grid's `charAt` when the cell is green and '.' otherwise. Every drawn cell takes the view's colour, spaces too, so this still tells a drawn space from an untouched cell. A green space shows as ' ', and an untouched one shows as '.'. Position is now encoded by the dots, so `column` goes away. I checked the four cases against the old starts. The framed 100 case starts at 35 and fills 11 cells, which gives two dots on each side. The framed 10 case has a 10-dash rule, so it gets three trailing dots. The bare Score 100 case starts at 36. The empty label with 7 starts at 39, as " 7" with six dots before it and seven after. The expected picture also shows whether a border is present, so the trace no longer needs "framed"/"bare" and can keep just the label and value. Each comparison streams the row number.

There is a trade-off. The old check covered the whole 80-column row, so it would catch a stray character drawn far from the anchor. The window only looks at 15 columns, and a cell drawn in some colour other than green reads as '.'. I accept that because every case fits well inside 33..47 with margin on both sides, and the margins still catch a box that is off by one or two. If a wider label is ever added, the window will need to grow.

The comment above the test should describe the window and the '.' convention instead of the old '#' mask. The test should still pin down the border rows and bars, the padding space in "Score 10 ", and centring for both odd and even widths, including an empty label. Nothing outside this test needs to change.